Some source and test files do not match the project's formatting style. Long expressions are wrapped at an older, narrower width, and several short bodies and comment spacings are inconsistent. The code should be reformatted to the current style without any change in behaviour, so that diffs stay clean and formatter checks pass.

In ReadDwgPreview, the condition that decides whether an unknown version string is an older drawing is a single boolean expression. It requires "AC" at the start, the numeric part to be above 0 and below 1012, and every character after the prefix to be a digit. Its continuation lines are aligned under the initializer, which makes the std::all_of call break in an odd place. The layout matches an older, narrower column limit, and the same pattern appears in the test helpers and assertions elsewhere.

I am only reflowing this code. I move the whole expression onto a new line after the equals sign so each clause fits the wider limit. The logic, the comparisons and the resulting OldVersion or NotDrawing status stay exactly as they are. No other approach makes sense here, because anything beyond running the formatter would mix behaviour changes into a style pass. The existing tests should pass unchanged, since none of them depend on layout.